The Chinese property captions and the property filter exist only as a test helper, so the program and the docs screenshot get them from test code. The screenshot should show a project group exactly as the application shows it. Captions and filter should live in the application and be shared by program, tests and screenshot.

Right now the screenshot tool includes the test header and calls testing::UseProjectCaptions. That helper is inline in tagsink::inspector::testing. It holds the caption table and an OnFilterProp that hides Dirty, Tag and Name. Because it is test-only, the program has no owned copy of these rules, so the picture could drift from what operators actually see. I'm moving it into tagsink::app as a real source file with a header. The table goes into an anonymous namespace, and I'm exposing PropertyCaption and ListsProperty so the program can reuse the rules outside an inspector. UseProjectCaptions keeps its name, so callers only change the include and the namespace.

The screenshot loses the inspector/property_inspector.hpp it used to get through the old header, probably. So I include it directly, since it constructs TQZPropertyInspector. The inspector test gets the same header rename and namespace update. The build probably needs the new source linked into both targets, which I still need to check. The existing test that paints captions on a TGroup should still see the translated names and no Dirty, Tag or Name rows.